When a client sends a version that is not a whole number, the server treats it as though no version were named at all. A delete with `?version=one` or `?version=`, or an update whose body carries `"version": "1"` as a string, therefore goes through unchecked. Such requests should be refused and leave the item unchanged, so a client that meant to guard its change is never silently unguarded.

The server already guards deletes and updates with an optional version, so a client can avoid acting on a stale copy. The existing test `ARequestNamingNoStateIsServedAsBefore` pins down that leaving the version out keeps the old behaviour. The trouble is probably the parsing step. A value that fails to parse seems to collapse into the same "absent" state, so a malformed version behaves exactly like no version. The fix is to keep three outcomes apart: absent, a valid number, and present but invalid. The third outcome gets a refusal instead of falling through to the unguarded path.

For the query parameter I plan to return 400, and that covers both non-numeric text and an empty value. For a JSON body whose version is a string rather than a number, 422 fits better, since the body parses but does not validate. The handlers for the other kinds probably share the same parsing and need the same treatment. The test should check both status codes and then confirm that the item's version is unchanged, so none of the rejected requests had any effect.